Percent-encoding is done in several places, each with its own hand-written byte rules: form fields, query values, catalogue values that use "+" for a blank, and fixed address text before and after the "?". The copies drift apart. Some decide what counts as a letter with std::isalnum, so a Latin-1 byte could slip through unencoded. I want one encoder whose rules are each spelled out and tested byte for byte, so every caller produces the same, predictable output.

Today formEncodeComponent keeps letters, digits and * - . _ and turns a blank into "+". percentEncodeQueryValue keeps the unreserved set and encodes the blank. Both test letters with std::isalnum, which probably depends on the C locale, so bytes such as 0xE9 might count as letters. On the Qt side, urlEncodeValue repeats the loop with its own keep list "!$'()*-.@_" and a blank as "+". encodeAddressText carries yet another special-byte list. Each copy is correct on its own, but nothing ties them together.

I am replacing them with one percentEncode(std::string_view, PercentRule). It is driven by a constexpr table per rule: ASCII A-Z a-z 0-9 always stay, each rule adds its own extra bytes, and a blankAsPlus flag decides "+" or "%20". The address rules start from printable ASCII through DEL, drop the listed specials, and keep a "%" only when two hex digits follow it; the index check has to reject a "%" one or two bytes from the end. I chose a table over more branches in each caller because the rule then reads as data. percentEncodeQueryValue and urlEncodeValue become thin wrappers so their callers keep working; formEncodeComponent is dropped. On the Qt side, text goes in as UTF-8 and comes back through fromLatin1, since the output is pure ASCII.

The test should pin each rule against one mixed string that holds a blank, * - . _ ~ ! +, a literal "%41", and a Hangul syllable, so each rule shows exactly which bytes it keeps. It should also cover the Latin-1 letters 0xE9 and 0xC9 under Form, escapes kept versus a stray "%" (including "x%4" and "x%"), "+" encoded in the path but kept in the query, NUL and tab, and the joined formEncode body.